A view that follows a growing log needs to show the trunk health as it stands so far, with KPIs, per-interval groups, circuits, ladders and failed calls. Today the health can only be read whole after finish, which closes the log. That makes live display impossible without ending the run.

Today TrunkHealth holds kpis_, byInterval_, circuits_, ladders_, failedCalls_ and the open_ map of calls still in progress. addCall erases a call from open_ once it ends. finish(inputWarnings) runs kpis_.finish() and, if there is one, byInterval_->finish(), then does whatever else closes the log. There is already a kpisSoFar() that brings kpis_ up to date, but nothing gives the whole health mid-log. Calling finish on the live object would end it, and copying the whole object would also drag along open_, the steps held for ladders of unfinished calls, which a view has no use for.

So I want a copySoFar() that builds a fresh TrunkHealth from options_ and copies every field except open_. I also want a finishSoFar() that runs only the two KPI finishes, so the copy's periods and busiest hour are current while the original keeps taking calls. A test should check that the original still accepts calls after a copy is taken. It should also check that the copy's KPIs match the calls ended so far, and that open calls are absent from the copy's ladders.